When I drag or trim a clip on the timeline, it snaps only to a fixed list of times collected when the drag starts. It never snaps to times that can be looked up near the pointer, such as other captions' edges. When two targets are equally far away, which one wins is not clearly defined. The clip should snap to the nearest target from either source, and on a tie it should take the later time.

Right now ClipGesture::pull runs lower_bound on the sorted m_snapTimes. It takes the candidate at or after the time, then replaces it with the one before only if that one is strictly closer. So on an equal distance the later candidate happens to win. Anything outside m_snapTimes can never be a snap target. I want the gesture to also accept a callback, NearbyTimes, passed in the constructor and stored as m_nearby. It gets asked for times in the window time − tolerance to time + tolerance. The other side probably supplies it through something like Editor::edgesBetween, which can leave out the caption being moved. Querying a window should be cheaper than copying every edge into m_snapTimes up front, and it stays current as captions move.

Once there are three sources of candidates, the hand-written comparison gets messy. So I'll run every offset through one consider lambda: keep the candidate with the smaller absolute offset, and on a tie the larger signed offset, which means the later time. I write that rule in a comment so it is explicit. The existing tolerance check still applies at the end. m_nearby may be empty, and then only m_snapTimes count. Callers that build ClipGesture need the new argument, which still needs a look. Tests should cover a nearby time beating a farther snap time, equal distances picking the later time, results outside the tolerance being dropped, and an empty callback.